The menu bar's "Last backup" line shows the date of the newest backup report, even when that run failed files or belonged to another account. It should show only the active account's last good run. A newer failed run should get its own line so failures aren't hidden.

Right now lastBackupLine takes only the reports. It prefixes "Last backup: " to LastBackupText::text of newestBackup, which picks the newest report whose kind is backup or missing. It ignores success and failedFileCount, and it ignores which vault the report came from. So a run where every file failed, or where some files failed, counts as the last backup. So does another account's run. The line needs the active vault, which lives in SharedDefaults, so the signature has to take defaults as well as reports.

The real logic moves into LastBackupText: a status scan filtered by vault, plus failureText. build uses it to fill lastBackupLine and the new failure line and report ID. Rather than duplicating that, lastBackupLine just builds a background-style model and returns its line. Callers of the old one-argument form probably need updating.

Edge cases:
- Reports with no vault UID should count for every account.
- A good run after a failure clears the failure line.
- A run where every folder was skipped for access needs its own wording.

A table test over these cases should pin both lines and the report ID.